When the import is fed a record file (the format --load reads, a serial and seven fields per line), it treats the file as loose tokens and regroups them by sevens. Each line has eight tokens, so the records come out shifted: serials land in fields and prices spill into the next record. A record file should import as its own records, one per line, with serials dropped. Any other file should still go by sevens, and the console should say which reading it used.

Today ReadAndAppend reads the file, converts UTF-8 if needed, pads it, hands the buffer to the text store, and calls AppendRecords to group every whole run of seven tokens. That function knows nothing about lines, so a record file misaligns by one token per line. The record line parser already exists for --load (load_records.h), so I want to try ParseRecordLines on the same adopted bytes first, passing no error sink. It counts only if it succeeds and appended at least one record. If it refuses, or finds nothing, I truncate records back to their size before the attempt and fall back to AppendRecords. I don't want to write a second heuristic, because "is this a record file" should mean exactly what --load accepts.

ImportNotes needs record_file and records. words now counts only tokens read by sevens, so it stays 0 for a record file and no dropped-words warning fires. TellNotes should warn when a file was read as a record file. Tests should pin both sides. These should be read as record files: LF and CR LF endings, blank lines, no final line end, UTF-8 with a BOM. These should fall back to sevens: a wrong serial, a leading zero, seven or nine tokens on a line, and a VT inside a line. For every case, notes.records should equal list size.